Every line that carries a time key is echoed as "time found = TOKEN that is SECONDS sec", and that echo is on a hot path. Today each token is converted to a double and then formatted back to two decimals, even though most tokens are already written in exactly that printed form, so the round trip is wasted work. I want this echo to be cheaper for such tokens. The printed text and the seconds added to the running total must stay exactly what the C library would give, reading with strtod and printing with "%.2f", for every token, including odd or unusual ones.

At present echo_time takes the text after the time key by value. It uses extract_field to cut the token, which only a blank ends, straight into the output buffer. It then gets the seconds from parse_time_value, appends the middle text and calls format_fixed to print the seconds with two decimals. So every token pays for a full decimal-to-double conversion and a double-to-decimal formatting, even when the formatted result is the token itself.

I plan a check, read_fixed_form, that notices when a token is already its own "%.2f" form. Such a token has only digits, a full stop third from the end, no leading zero except a lone units zero, and a length from 4 to 16, which allows at most 13 digits before the stop. For those I gather the digits into an integer count of hundredths. That count stays below 2^53, so it is exact, and one division by 100.0 gives the correctly rounded value of the same exact fraction strtod would round, so the seconds are bit-identical. Near the top of the range the double's error is well under the 0.005 that would change two-decimal rounding, so the echo can copy the token instead of formatting. Everything else, such as signs, exponents, extra leading zeros, "1.", ".50", a single or third decimal, stray letters, or 14 digits before the stop, falls back to parse_time_value and format_fixed. I would rather keep that narrow rule than try to recognise more forms, because every extra form needs its own proof that the output still matches. The check reads only the length bytes, and the unsigned cast of token[i] minus '0' rejects bytes below '0' as well as above '9'.

Because I already know the token length, I will pass the cursor by reference and move it past the token. The node key begins with a blank, and a token holds no blank, so the node search cannot start inside the token. Skipping ahead therefore should not change what analyse_line finds.

A test should build lines of the form "time=TOKEN  n=1" and compare the echo with snprintf "%.2f" of strtod, and run_totals.totaltime with strtod exactly. It should also check that the node count is still read. The tokens should sit on both sides of the limits: 13 against 14 digits before the stop, leading-zero forms, malformed forms, and tokens like "2.675" where rounding is delicate. It should also sweep every hundredth from 0 to 20 and a spread of large values.